The struct that TSettings takes in its constructor is called TDesignLayout. The member that keeps it is FDesign, and the accessor is Design(). These names suggest a design-time layout. What the struct really holds is the default window bounds and the client-area size, and TSettings turns those into its own defaults. Someone reading the settings code or its tests can easily think it is about the form designer. I want the type, member, accessor and constructor parameter renamed to say they hold default values. The settings tests should use a fixture name that fits. Behaviour must not change.

Today the TSettings constructor takes a TDesignLayout named Design. It copies Left, Top, Width and Height from it. It derives NavWidth as 16 percent of ClientWidth and ErrorHeight as 13 percent of ClientHeight. It stores the whole struct in FDesign. VisitKeys later reads FDesign as `d` so the defaulter and reader visitors can fall back to those numbers. The header comment on the struct already says what it is: the layout the main window holds before the settings are read, meaning the defaults. The type name is the only thing that points somewhere else, and so do the FDesign and Design() names that follow from it.

The cleanest fix is a rename that matches the comment. TDesignLayout becomes TDefaultLayout, the constructor parameter becomes Layout, the member becomes FDefaults, and the accessor becomes Defaults(). I could keep the old name and just add a comment, or add a type alias, but then the misleading word stays at every use site. Renaming the accessor goes with renaming the type. Otherwise TSettings::Design() would hand back a TDefaultLayout, which reads oddly.

This touches public names. Callers of Design() and any code that builds a TDesignLayout to pass in have to move with it. That is probably the main window's code, which fills the struct from its form before loading settings. I need to search the whole project for TDesignLayout, FDesign and Design() so nothing is left behind. The default argument of the constructor becomes TDefaultLayout() in the same edit. The member initialiser order stays as it is: FDefaults is still declared last and still initialised last.

In the settings test file, the fixture constant kDesign is built from the numbers 33, 44, 1000, 700, 987 and 660. Its comment explains that 16 percent of 987 is 157.92 and 13 percent of 660 is 85.8, so rounding can be told apart from truncating. I'll rename the constant to kSettingsLayout and change its type. Every test that builds a TSettings from it gets the new name: the missing-file defaults test, the round-trip test, the malformed-values cases, the one-section test, the list and style test, the save-failure test and the two location tests. The values stay exactly as they are, so the expected defaults and byte-for-byte file comparisons do not move.

Edge cases are few because nothing is computed differently. Percent is untouched. The order in which VisitKeys reports keys is the same, so saved files keep their layout, and the existing tests that compare whole files catch any accidental change. I also want to be sure no ini key or section name is affected. Those are strings like u"Window" and u"Left", not derived from the C++ identifiers, so the rename cannot change the file format.

No new test is needed. The existing suite already pins the behaviour that matters. A fresh TSettings built from the layout saves the same file as one loaded from a missing file. Every key round-trips and an unchanged file keeps its bytes. Passing the suite after the rename shows the rename is purely about names. Unrelated edits in other files, such as a comment in the PNG chunk list, can go in alongside without affecting this.